A few statements in the F_Mision_Detec source run past the project's line-length limit. These are the two label setups in construir() and the mission-code assignment in Crea_codigo(). The formatter reformats them, so the file doesn't pass the style check and creates noise in unrelated work. I want these lines to match the formatter's output with no change in behaviour or visible text.

Right now construir() passes each label's design to aplicarDiseno on one long line. That line holds a px(...) call with a full Spanish caption such as "PULSA EL BOTÓN IZQUIERDO PARA SEÑALAR AL ASESINO". Crea_codigo() splits its Module1().Texto_mision assignment after the equals sign, so the whole mision::Escribe_codigo call sits on the next line and is still too wide. The formatter wraps these differently. I'll take its layout. For the labels, the px(...) argument moves to a continuation line under aplicarDiseno's open parenthesis. For the assignment, the call stays on the first line and mision::Juego::Detective wraps to sit under the first argument.

I'm not shortening or splitting the captions to save width. They are on-screen text, and they stay single QStringLiteral values exactly as they are now. The accented characters are two bytes each in UTF-8, so I'll let the formatter measure the width rather than count by eye. Nothing else in the file changes. The colours, the Shape_Victima setup and activarMision are untouched. No test needs to change for this file, because behaviour is the same. The existing window tests should still pass, and a format check over the file should report nothing to fix.